The header comment for drawBoxBlurDab says its plain and slow forms "give the same pixels". That is not strictly true: they compute distances differently, so a dab weight can differ by one between them. The comment should state the real guarantee so nobody relies on exact equality.

The comment describes the dab weight as (255 - 255 d / r) times strength. It says the plain forms slide a column window along each row and fall back to the slow forms when no window is available. The slow forms sum the whole window for every pixel. It then claims both give the same pixels. That claim overstates things. The summed colours match, but the distance d is computed differently on the two paths. One uses fixHypot, the other fixSqrt of truncated squares. Rounding can then shift a weight by one, so a test asserting exact pixel equality between the paths would be wrong.

I could force both paths onto one distance routine. That touches the inner loops and probably costs speed, so for now I am only correcting the documentation to say colours agree and weights may differ by one. Any test comparing the fast and slow forms should therefore allow a tolerance of one on the weight-derived values and expect the colour sums to match exactly.